Importing a new official catalogue replaces the archive on disk, but the running session keeps working with the old one. The catalogue lines already read stay cached. The rules used by the statistics and the class examination pages are those of the previous archive. The class pages are not regenerated. Until the program restarts, the user sees stale question counts and examination pages. After a successful import, the session should read the new archive at once, including its lines, its rules and freshly written class pages. A refused import should leave the session exactly as it was.

Today VexaCore builds Statistics and ClassPages from the paths, the writer, the exam log and the clock. They then get the archive's rules some way of their own, probably by reading them on demand. PageCommands reaches the log page, the statistics and the class pages only through std::function hooks (showLog, statistik, showClassPage) that VexaCore wires up after construction. The import itself is a CatalogueImport run somewhere outside the core. Nothing afterwards points m_paths at the new archive, clears m_catalogueLines, drops the cached rules or rewrites the class pages. The session therefore keeps reading the old catalogue.

I want one place that owns the import and everything the session has to do after it. That place is the core, because it holds m_paths, m_catalogueLines, the catalogue and the class pages. The plan is a core method importCatalogue taking the path, the formula renderer and the summary. It runs CatalogueImport with the core's paths, ui and clock, and returns false untouched if the import refuses, since the import has already reported the failure. On success it sets the catalogue archive to archiveInDataDir(), clears m_catalogueLines, calls m_catalogue->rules().forget(), and writes all class pages. writeAll failures are reported inside and retried when a page is shown, so I discard the result.

For the rules to be forgettable in one place, Statistics and ClassPages should share the catalogue's rules object, m_catalogue->rules(), instead of each keeping its own. I'll pass it to both constructors. start() also settles the archive path and may repair the rules, so it must call forget() too. That way nothing read before start survives into the session. I could instead rebuild Statistics and ClassPages after import. That would leave PageCommands' references pointing at dead objects, so a shared, resettable rules object is cleaner.

While touching this, the hooks for the log, statistics and class pages no longer earn their indirection. Those objects all exist before PageCommands is made. I'll give PageCommands a Pages struct holding references to LogPage, Statistics and ClassPages, and call them directly. The showClassPage semantics stay: fall through to the installed page when the outcome is NoRules. Only addWrongQuestion stays a hook, because WrongQuestions is built after PageCommands. The PageCommands header and source need forward declarations and includes for the three page types.

Edge cases: a refused import must leave the archive path, the catalogue lines and the class-page files unchanged, with no pages written. A second import must not leave stale lines either; since the method clears them on every success, it won't. Writing pages must not show them, and writeAll should only write.

The test should run the core's start, point it at the demo archive, load a part catalogue and check that class N shows NoRules. Then it imports, once successfully and once with a missing picture. For the refusal it should check one warning, an unchanged archive path and lines, no generated class pages, and still NoRules. For success it should check no warnings, the archive path in the data directory, emptied lines, all three generated pages present but none shown, class N now Shown, and reloading part TA giving the new count of 2.